The storage tests are flaky on a slow or busy machine. Every dicom_send call in this file runs with one tight set of timeouts: a 1-second first value and 2 seconds for the other two. A real storescp or Orthanc that is slow to answer can exceed those limits, so tests fail even though nothing is broken. The tests should allow peers that are expected to answer the same time the program itself allows. Tests that are about waiting out a silent or late peer should keep their short limits so they still finish quickly.

In this file, every dicom_send runs with a single constant, kShort{1s, 2s, 2s}. That includes the send helper and the direct calls in the storescp, Orthanc and fake-SCP tests. The limits are meant to keep timeout tests quick, but the same limits also apply where a peer is supposed to answer. On a loaded machine, storescp or Orthanc can take seconds to accept an association or reply to a C-STORE. Those tests then fail with a timeout error instead of the expected counts. The cause is one constant doing two different jobs.

I'll split it into two values. kPatient is set to kStorageTimeouts, the program's own storage limits, so the tests tolerate exactly what production tolerates and don't drift to a hand-picked number. kWaitedOut keeps the old {1s, 2s, 2s} for cases where the test deliberately waits a peer out. I considered simply raising kShort everywhere, but that would make the silence tests sit through full production timeouts for nothing. It would also blur what each test is asserting.

The send helper gains a timeouts parameter that defaults to kPatient. Its aet parameter already has a default, so callers that need the short limits have to pass "STORE" explicitly ahead of kWaitedOut. SilentPeerTimesOutPerFile uses kWaitedOut, because its expected error is the read timeout. In RepliesCountOnlyForTheirOwnMessage, only the Reply::late case depends on the peer's reply missing the window, so that case gets kWaitedOut and the others get kPatient.

Several tests call dicom_send directly and switch to kPatient: ReportsEachFileToStorescp, the Orthanc stopped-send test, the stop-release test, and the connection-refused check in NothingToSendOpensNoAssociation. A refused connect fails immediately, so the longer limits cost nothing there.

While in the stop-release test, I'll wrap the bare `if (...) EXPECT_TRUE(rec.released);` in braces. That keeps the macro body clearly scoped to the condition.

The same split is needed in the sibling suites. The attack tests use kPatient except for the endless empty-fragments case, which relies on the wait running out. The echo tests use kVerificationTimeouts as their patient value and keep the 500ms values for the silent-peer and silence-negotiation cases. The port wait in the test helpers goes from 20 to 90 seconds, so slow server startup isn't mistaken for failure. The HTTP RawServer should hold connections open until the server shuts down rather than sleeping a fixed time, so the client must give up on its own.

What the tests pin down stays the same: the exact error strings (including the "read timed out" text for silent peers), the sent and failed counts, association counts, release, and message IDs. Only the slack given to cooperative peers grows. I should check that no test not mentioned here still depends on a responsive peer answering within the old short limits.